The Gain module does not change the sound. Type, drive, saturation mix and output gain are stored but never applied. Turning Limit on only delays the signal by the look-ahead and does no limiting. I want the module to do what its controls say: saturate with the chosen character, blend that with the dry signal, apply the output gain, and limit peaks when Limit is on. Changing the type or switching Limit must not click. The latency the module reports should stay as it is today.

Right now the setters on GainProcessor only write atomics. setDrive turns percent into 20·p/100 dB and setSaturationMix divides by 100, and only their getters read either value. processImpl just runs a BypassDelay sized to the look-ahead whenever limit is set. So the reported latency and the dry-path latency are correct, but the audio only comes out late. It is never shaped.

I'd rather not write shaping code inside this class. Instead I'll compose the existing stages as public members, in this order: a SaturationProcessor, a QEL::GainProcessor for output gain, and a QEL::LookAheadCompressorProcessor as the limiter. processImpl runs them in place. The setters become inline forwards. The stored atomics and their getters go away, because the members' own state (type, drive, ramp targets) is now the truth, and keeping copies would let them drift apart.

The limiter's look-ahead uses the same lookAheadSeconds constant, so lookAheadSamplesFor still gives the latency. setLimit switches the limiter with its smoothed bypass. Both the module's dry path and the limiter's own dry path need that latency, or their crossfades would mix misaligned signals. One helper sets both, and prepare and setLimit call it. prepare has to store limiterRate before that helper runs. When Limit is off the latency must be 0.

The parameter-router test reads the removed getters, so it has to check the members instead. Because ramp targets only reach the stages at the next block, it also needs to process one block first. New module tests should pin down several things. Type Off, or a mix of 0, passes the signal unchanged at any drive. Output gain of +6 dB measures +6 dB. Vintage Tape at full drive clips a loud sine near atan(10)/10 and leaves a quiet one alone. A type change produces no jump. The limiter delays by its look-ahead and holds peaks down.